For accounts with direct-dial IP enabled, requests inside a dialog (a BYE, a re-INVITE and so on) are sent wherever the caller passed in, unless "settings:ObeyReverseUDPForDirectDialSIP" is on. With that setting off, they can miss a peer whose Contact or Route names a different literal address or port. RFC 3261 says such a request goes to the remote target: the first Route, else the request URI. REGISTERs, traffic through the outbound proxy, and accounts that are not direct-dial should keep their current next hop.

Today `Send` passes every request through `ObeyReverseUDP`. That function returns `destination` untouched unless `m_bObeyReverseUDP` is set and the peer last sent from the same IP. Only then does it check that the call's account has `m_bDirectDialIP`, and it swaps in the peer's last source port. With the setting off, a direct-dial dialog's requests therefore go wherever the caller aimed them, which is probably the address the dialog started with and not the remote target the peer gave us.

I'll rename the function to `DirectDialDestination` and move the call and account lookup to the front, so any account that is not direct-dial returns `destination` in both modes. The setting-on branch keeps its last-source-port rule with the same outcome as before. With the setting off, I exclude REGISTER and any destination that is one of the outbound proxy's resolved addresses. That check needs a small `CQspProxyInfo` helper that reads only the cached list, so no DNS runs here. For everything else I take the first Route from `GetRoutes`, else `m_requestURI`, and use it only when it is an IPv4 literal with a usable port. Send must not block on DNS, so a host name, an IPv6 host, or port 0 or above 65535 all fall back to `destination`. That literal parse already lives inline in `ResolveTarget`, so I'll move it onto `CQspSIPURL` as `LiteralAddress` and let both callers share it.

Tests should pin down `LiteralAddress`: a missing port means 5060, trailing parameters are ignored, and names, malformed quads, out-of-range ports and IPv6 all give an empty address. Send-level tests, where the harness allows, should check four things for a direct-dial account with the setting off: a BYE reaches the request URI's address, a Route takes precedence over it, a REGISTER is unchanged, and the outbound proxy is unchanged. They should also check that a non-direct-dial account is unaffected.